Notification lines about new mail handle control characters in sender and subject differently from the message list. The list turns tabs, line ends and NEL into blanks and other controls into a visible U+FFFD. Notifications simply drop them, so "a\r\nb" reads as "ab" and a hidden control leaves no trace. Notifications should treat these characters exactly as the list cells do, so both views agree and no value can pass for another.

In this file, `WithoutControls` sits before `DisplayValue` and is probably internal to it. It copies the text and, for every character `IsControl` flags (below 0x20, or 0x7F to 0x9F), writes a blank when `QChar::isSpace` is true and U+FFFD otherwise. `DisplayValue` applies it after decoding raw header text and encoded words. The notification code has its own rule that just deletes controls, and that is the mismatch. I want one rule for both views, not a second copy that could drift. So I make `WithoutControls` a public function next to `ExtractHeaderFields`, move its definition to the end of the file, and declare it in the header with a comment on what it maps. Its body stays the same, and `DisplayValue` keeps calling it.

The notification code then needs to call this function instead of stripping, and I still need to check whether it decodes first or gets values that are already shown. The notification tests have to change to match. "Eve\x1b[31m" now reads "Eve\uFFFD[31m". "a\r\nb\tc\u0085d\x7f" becomes "a  b c d\uFFFD": CR and LF each turn into their own blank, and DEL becomes U+FFFD. In the bus test, a trailing control in "Riunione" now shows as U+FFFD rather than disappearing. None of these can split the body into extra lines.